The pool's oversized blocks, those above its largest pooled size, are plain heap arrays. They fault in 4 KiB at a time, unlike the pool's other large buffers. They should get the same large-page handling as the rest of the large memory. They must stay aligned for every fundamental type, and they must stay visible to the test allocation meter.

For a request over kLargestPooledBlock, AllocateBytes now pushes a make_unique_for_overwrite<std::byte[]> into large_, clears last_ and returns the block. That memory never gets the large-page advice. Yet rtl::LargeBuffer, which the pool already uses for largeChunks_, is being reworked to go through operator new. From kLargeBufferBytes on it gives whole large pages with the advice, and below that it gives plain operator new memory. So I change large_ to hold rtl::LargeBuffer and return emplace_back(bytes).Data(). Either path is aligned for every fundamental type, so the comment on aligning the offset only needs to drop its mention of new[]. Moving a LargeBuffer when the vector grows keeps its pointer, so handed-out addresses stay valid. Clearing last_ before the allocation means a throw also clears it, which is probably harmless.

A test should check three things. An oversized block is usable and suitably aligned. It is freed when the pool is destroyed. It still shows up in the allocation meter, now that the aligned operator new forms are counted too.